The test helpers that read workbooks through an outside program cannot tell "the program is missing" apart from "the program ran and failed". The openpyxl reader tries two Pythons and gives up with a "missing" message. The LibreOffice converter returns no rows when soffice fails, and the test goes on as though nothing happened. Tests should skip only when Python with openpyxl, or soffice, is really not installed, and they should say which one is missing. When an installed program fails, the test should fail and show the command, its status and what the program printed.

Right now second_reader writes a read.py script and then tries /usr/bin/python3 and then python3 through popen, with stderr folded into stdout. It returns the output of the first run that exits cleanly, or of any run whose output lacks "No module named". If none works, it returns a fixed string pointing at scripts/setup. The caller compares that string with expected cell reprs, so a missing openpyxl shows up as a confusing mismatch rather than a skip. office_sheet checks for soffice with `command -v` through std::system. If the conversion exits nonzero, it quietly returns an empty row list. If it exits zero but writes no CSV for the sheet, the ifstream opens nothing and the result is empty rows again.

The root cause is that each oracle helper has its own ad-hoc popen/system code, and each one blurs three cases: the tool is absent, the tool could not start, and the tool ran and failed. The companion header that is being introduced provides find_program, missing_program, missing_python, run_shell, run_python and ran_well. Those keep stderr apart from stdout and report the real exit status. I will build on that header rather than patch the local loops, so this file behaves the same way as the sqlite3 and zip helpers.

For second_reader I add second_reader_missing, which forwards to missing_python("openpyxl"). Tests call it up front through KELO_SKIP_IF_MISSING, so by the time second_reader runs, the module is expected to be present. Inside, I replace the loop with run_python("openpyxl", py). On a nonzero status I return a marker string followed by ran_well(ran).message(). That string can never equal an expected repr, so the comparison fails and shows what Python said. I keep the string return rather than adding ADD_FAILURE here, because callers already compare the result and the message will surface through that comparison. On success I return ran.out, and since stderr is now kept separate, warnings no longer pollute the values.

For office_sheet I keep returning nullopt when soffice is absent, because the project does not install it and its absence is a legitimate condition. The presence check moves to find_program instead of spawning a shell. The conversion goes through run_shell, and I drop the >/dev/null redirection so err and out are captured. soffice can exit 0 without writing the expected NAME-SHEET.csv, for example on an unknown sheet or a silent conversion failure. So I treat a nonzero status or a missing csv path the same way: ADD_FAILURE with the path, the status, the stderr and the stdout, then return empty rows so the caller proceeds to fail without a crash.

The includes change to match. cstdio and cstdlib go, because popen and std::system are no longer used here. gtest is needed for ADD_FAILURE, and the new oracle_programs header is included. The archive tests that use second_reader need the KELO_SKIP_IF_MISSING guard at their top. Any other caller of second_reader probably needs the same guard, and that still needs a look across the suite.

A test should pin down the following. Without openpyxl, a test using second_reader ends skipped with a message naming the module. A failing Python script yields the command, its status and its stderr in the failure. A soffice run that writes no CSV fails the test instead of comparing an empty sheet.